A link shared from a game that never started holds no events. It opens today as an empty game and gives the player nothing to see. Such a link should be refused with the usual one-line reason, "it holds no game". The page should also stop offering a link for a game that has no events.

Right now `unpack_events` reads a varint run of ticks and adds that many tick events. If the reader is at the end, it returns whatever it has gathered. A link made of a single zero count plus its check sum therefore passes every check and comes back as an empty event list. I will test for emptiness only at that end-of-input point and fail there with "it holds no game". That leaves the other refusals, such as out-of-range keys, unknown event kinds and the over-4 MB guard, in their current order.

Links of this kind were probably produced by the page, so `link_of` should return an empty string when there are no events. It should take the events directly instead of record text. The watch path should build the link from `record_events(*record)`, the whole game watched, not from what was written out.

The test should pin both forms:
- the literal `AQDSAu-N` link, with its zero-tick varint and check sum 0xD202EF8D;
- `stored_link({0})`.

Both must be refused with that exact line.